Everything under v2/src sits in one flat directory, and names like runtime_inbound, transport_provider and runtime_tcp_options carry their grouping only as a prefix. Sort the sources into subdirectories by layer (host, wire, runtime, tcp) so ownership and dependencies are readable from the path. Behaviour stays unchanged.

This file handles requests from peer runtimes and inbound transport failures. Today it includes its own header and its collaborators as flat paths: v2/src/runtime_inbound.h, alloc.h, envelope.h, frame.h, reply_registry.h, runtime_internal.h and runtime_pipeline.h. The move puts allocation and framing under host, the envelope under wire, and the runtime pieces under runtime with the redundant runtime_ prefix dropped. So this file's own header becomes v2/src/runtime/inbound.h, and its includes point at host/alloc.h, wire/envelope.h, host/frame.h and runtime/reply_registry.h, internal.h and pipeline.h. The body of the file does not change.

I keep the full v2/src/... include style rather than switching to relative includes, so include roots stay the same everywhere. Every source file and test that includes these headers needs the same rewrite, including the tcp ones (transport_handlers becomes tcp/handlers, transport_provider becomes tcp/provider). The build file's source lists also probably need updating. Header guards such as TAVRIN_V2_SRC_RUNTIME_EMIT_H already match the new paths; I should check the others. The only check needed is a clean build with the existing tests still passing, and a search for any leftover flat v2/src include.